When the scan settings cannot be written, for example because their folder was removed, the failure escapes as an EFCreateError exception and reaches the error handler as an error report. The user should instead get a plain message that names the file path and the system's reason. The changes should stay marked unsaved, and closing the window should try the save again.

Today SaveScanSettings lets EFCreateError propagate when the settings file cannot be created. The test pins this with QVERIFY_THROWS_EXCEPTION, so a missing tool folder surfaces as an error report rather than something the user can act on. flagModifyScan does stay set. I want SaveScanSettings to catch the creation error and tell it through the ordinary message path, which goes through TestSeam, so the test can queue an answer. The text should be "Не могу сохранить настройки:<br><br>EFCreateError: " followed by the exception's message, which carries f.SettingsFile() and the system's "No such file or directory". This matches how other saves report failures, as "Не могу сохранить перевод:" with the path and reason. The flag must stay set so the work is not lost.

Because the flag stays set, destroying the form will probably attempt the save again. That second attempt must also be told as a message and must not throw out of teardown. The test should check that the first failure gives one message with the prefix, path and reason, and that the flag stays set. It should then reset the form and check that a second, identical message appears, for exactly two questions in total.